The controls test fixture does not build reliably for every Windows target. On 32-bit x86 the parent window procedure is installed from a lambda, and its calling convention is not guaranteed to match what a window procedure needs. The parent should still reflect notifications to its controls, with a clear, portable procedure and no dead helpers.

Today SetUp calls a member helper, SetWindowSubclassProc, which casts a captureless lambda forced to a function pointer with unary plus and installs it as the parent's GWLP_WNDPROC. The lambda asks ReflectToControl whether the message belongs to a control and otherwise falls back to DefWindowProcW. On x64 there is a single calling convention, so this works. On 32-bit x86 a window procedure must be CALLBACK (stdcall), and a lambda converted with unary plus either picks the wrong convention or is ambiguous for the compiler, depending on the toolchain.

Rather than spelling out an explicit cast to WNDPROC on the lambda, I'll make it a named static member, ParentProc, declared LRESULT CALLBACK. That fixes the convention in the signature and lets SetUp pass it straight to SetWindowLongPtrW, which removes the SetWindowSubclassProc wrapper. The message handling stays exactly the same. The static Text helper looks unused, so it can probably go, but I'll grep the tests first. The existing notification tests should still pass, and they should also build and pass in a 32-bit configuration.